When a search fails, its error stays in the status line even after the list no longer shows that search, and a later successful refresh leaves the stale error in place. A successful refresh should clear it, but only once that failed search is no longer shown.

Right now `refreshMailbox` replaces the status with "Inbox updated." only when `refreshFailureStatusRevision_` matches `statusRevision_`, meaning a refresh's own failure is still what the line shows. A failed search in `performSearch` sets its text and records nothing, so a refresh cannot tell that this text is also a read failure. I will have the search record its status revision and generation. I will also move the check into one const predicate that covers both cases. The search case counts as stale only while its text still shows and either `searchGeneration_` has moved past it or no `searchResults_` are shown. If the failed search is still on screen, the refresh never read it again, so its failure still holds.

Because the predicate is const, I am dropping the `std::exchange` reset. Setting a new message probably bumps `statusRevision_`, so a matched revision does not match again, but that needs a check. Any text set by others must stay untouched. Tests should cover three cases. After a failed search is cleared, a successful refresh shows "Inbox updated.". While the failed search is still displayed, the error stays. If newer status text was set, nothing changes.